A dry run is meant to leave the project untouched, but today it creates the project's lock file when none exists. When a dry run cannot get the lock, that failure never reaches its dry-run result. A shown run on a window platform that finds no screen (linuxfb without a frame buffer) starts anyway, and Qt aborts at the first message box. Both cases should end cleanly with the cannot-start status and a clear report.

In `run_unseen` the project lock is taken with `lock_project_for_run(!dry_run)` before `begin_dry_run()`. The parameter only decides whether stale temporary files are removed. The acquire underneath still creates a missing lock file, so a dry run writes into the project. A lock failure is also reported before the dry run's scratch folder and logging exist. I want `begin_dry_run()` to come first, so that an unusable scratch space stops the run before anything else and log entries already go to stderr. Then the lock is taken with the dry-run flag. The lock code can then skip creating a missing file (no run holds a lock without it), skip the stale cleanup, and record a failure through `dry_run_could_not_start`. Only after that does `dry_run_use_copies()` switch the run over to its copies. That step has to wait until the lock is taken.

In `run_shown`, `start` distinguishes only Shown and NoDisplay. I'd turn the `if` into a `switch` over all three values, so a future value draws a compiler warning. The shell prints the NoScreen message itself, so the caller just returns `kCannotStart`. The call `lock_project_for_run()` now takes no argument. I still need to check that its declaration defaults `dry_run` to false. Tests should check three things. A dry run on a project with no lock file leaves none behind. A dry run that cannot get the lock reports cannot start. A shown run on linuxfb without a frame buffer exits with `kCannotStart` and prints its message rather than aborting.